The test suites spell their QString literals with the `_qs` suffix, which Qt now marks as deprecated in favour of the `_s` suffix from `Qt::StringLiterals`. Building the tests probably produces a deprecation warning at every such literal, which buries real warnings. It could also break the build if warnings become errors or the old suffix is removed. The tests should use the supported literal form across all test files, including the export grid model test, the archive file test, the print-to-file test and the main menu test. What every test checks, and every expected value, must stay exactly the same.

The export grid model test builds its strings with `u"..."_qs`. That includes the fake field text in `everyFieldSet`, which is `u"%1 città %2"_qs.arg(...)`. It also includes the expected header texts like "N." and "colNum", and the values it pushes through `setData`, such as the padded "  scritto a mano & co. " string, "no" and "99". The file has no using-directive for a literal namespace, so `_qs` probably resolves through the deprecated route Qt still keeps for it. That is the source of the warnings. The archive, print-to-file and main menu tests follow the same pattern, so the fix has to be the same in all of them, not just this one file.

The replacement Qt offers is `operator""_s` in `Qt::StringLiterals`. It also yields a QString, so every use stays the same type and `.arg(...)` chains keep working. I could write `QStringLiteral(...)` everywhere instead, but that is noisier and does not match the short style these tests already use. Scoping a using-declaration into each function would repeat itself for no gain. A single `using namespace Qt::StringLiterals;` at file scope in each test file is the smallest change. I'll put it before the anonymous namespace so the helpers there, such as `everyFieldSet`, see the operator as well as the test class does.

There are a few edge cases to check. In the archive test, the access-message comparison concatenates several adjacent string pieces and puts the suffix only on the last. The prefix and suffix rules for adjacent literals behave the same for `_s` as for `_qs`, so that can stay a one-suffix expression. Literals with non-ASCII characters, like "città" and the accented Italian guide text, need to stay `u"..."` UTF-16 literals, and only the suffix changes. Comparisons against `QVariant(u"colNum"_s)` still build the QVariant from a QString, so the types being compared don't change. Places that use `u'x'` character literals or plain `u"Destinatario"` without a suffix are not affected and can stay as they are. Other test files I haven't gone through may still use `_qs`, so I'll search the project for the old suffix.

No new test is needed, because nothing about behaviour changes. The check is that the existing suites still compile and pass with the same expected values. The grid model's shown text must still read "ab" and "2", its headers must still match, and its edited row must still show the hand-written value while the fixed and row-number columns reject edits. The build should also no longer warn about the literal suffix in these files.